The write-results helper for the end-to-end scripts still creates a camera/ directory containing a copy of slope.res and a magenta camera image, captured_white.bmp. The end-to-end scripts probably no longer need that fixture. The helper should write only the standalone result files: slope, ramp, truncated, flat and ridge. This keeps the test data small and matching what the scripts actually use.

Today, main writes several .res files into DIR. After those, it runs create_directories for a camera subdirectory, writes a second slope.res there, and then writes captured_white.bmp. That image comes from cameraImage(), which fills a width-by-height grid with magenta {255, 0, 255}, a colour the heat map never shows. This is the only code in the helper that needs bmp_writer.h. I want the helper to stop producing the camera fixture. That means deleting cameraImage(), the directory creation, both camera writes and the include. The header comment also has to drop the sentence describing camera/. Leaving the function behind unused would only invite a warning and confusion. The slope, heights, width and height helpers stay, because slope.res at the top level still uses them.

Other files probably need attention. Any end-to-end script or test that opens camera/slope.res or camera/captured_white.bmp has to change along with this. If bmp_writer is now unused, the build's dependency on it may go too, but that needs a check first. A test should confirm that write-results still exits 0 and that the five remaining files are produced as before.